The rule that a thread count of zero means "use every processor" is written out by hand wherever a split is set up, for example in the PNG encoder. It should live in one place so the JPEG and PNG splits and the row-band runner all resolve thread counts the same way.

Right now the PNG encoder works out its thread count inline, picking `rowbands::Processors()` when `split.threads` is zero and otherwise taking the value given, then capping it at `plan.pieces`. Each caller that builds a split has to remember this. I am turning the threads member of the split settings, and the last argument of `rowbands::Run`, into a small value type that resolves itself. The encoder then just takes the resolved count. This keeps the zero-means-all rule in one spot instead of copying the ternary into the JPEG path as well.

With that in place, callers that build `JpegSplit` or `PngSplit` from a bare number should spell the thread count as its own braced value. So the fuzz harness's fixed count of 2 and the tests' `c.threads` get wrapped in braces. That probably keeps them from leaning on brace elision or an implicit conversion. The tests' `{c.pieceBytes, 1}` may still need a look. Behaviour should not change. The harness still checks that the banded round trip matches decoding the whole file, and it traps if not. A test should pin down that a zero thread count still resolves to the processor count.